The host-mode engine exposes its internal parts (poll, proto, queues, disp) as public members, and tests and the session rig reach into them directly. The engine should offer a small public surface for halting and querying the poll loop, and keep its internals private, so it can be restructured without breaking callers.

Today the session rig's destructor calls engine.poll.HaltPollLoop(), and RunHostMode checks engine.poll.PollLoopRunning() before each 200 ms step. Both go through the poll sub-object, which ties the rig to the engine's internal layout. Other test code does the same for proto counters, queues, the status record and ending the de-initialisation. I want the engine itself to forward the few operations ordinary callers need: HaltPollLoop, PollLoopRunning, KvxStatus and EndDeinit.

Tests that truly inspect internals such as intReqKvx, intWd or queues.strlTxCmd should go through a dedicated probe header that grants access, and not through public fields. In this rig only the two poll-loop calls change. They map directly onto the engine's own methods, so no probe is needed here. The behaviour must stay the same: the loop is halted at destruction, and a step runs only while the loop is running. The existing poll-loop tests should keep passing unchanged apart from how they access these values.